The window has no way to pick the code page that names, SMS texts and captions are read and written in. Today the only way to change it is to edit the settings file by hand. Users need a "Code page" choice in the window. A new choice should be saved straight away and take effect at the next start, and the status bar should say so. While in this code, the Find button should also run its search and its "No name … in the phone book" note as a single action.

A "Code page" combo box now sits at the end of the frame strip and is filled from CodePage::Known. I need to bind it in bindHandlers to a handler that writes the setting and reports it. I bind to QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex that FormCreate uses to show the page in use, and the one that restores the selection after a failed save, does not trigger a write. Only a real user pick should store anything.

Find is bound twice today. The clicks table binds it to FindClick through bind, and bindFind adds a raw connect lambda on the same clicked signal that checks findName and puts up the status message. That second slot probably runs outside whatever bind wraps around a handler, such as error reporting. Whether it runs after FindClick also depends on the table being connected first. So I drop Find from the table and let bindFind bind one handler through bind. It calls FindClick first, then checks the name read once from FindN and shows the note for 8000 ms. If FindClick throws, the note is skipped, which seems right. Tests should check that an unknown name still produces the status message once, that pressing Return in FindN still searches, and that choosing a code page stores it without changing the page in use.